Every zakat screen builds its own "رجوع" (back) and "خروج من البرنامج" (exit) buttons and wires them by hand: back closes the screen, exit quits the program. The "احسب" caption and the digits-only warning are also copied into each screen. These copies can drift apart, and each new screen has to repeat the same boilerplate. I want these buttons and strings defined once and shared, so the screens look and behave alike. Each screen should keep its button names and positions, and its own colour.

Right now this screen, frmzakat5, declares its own kCompute, kBack, kExit and kDigitsOnly strings. It makes Command7 and Command6 through its local button helper using the form's font(), and it wires them to two member functions. Command7_Click calls close() and Command6_Click calls exitProgram(). The metal screen, frmzakat1 and frmzakat2 do the same thing with small differences. Some use lambdas instead of member functions, and some put the Arabic text inline instead of in a named constant. The behaviour matches on every screen, but the code is copied four times, and the text of the digits-only warning twice.

The fix is to move the duplicated pieces to shared code. I will add a shared kComputeText and a shared kDigitsOnlyWarning. I will also add an addBackAndExit helper that takes the parent, the object name and twips rectangle for each button, and a colour. It returns a BackAndExit pair with back and exit members. The helper attaches the close and exit behaviour itself, so the screens no longer call setHandler for these buttons. That is why Command7_Click and Command6_Click can be deleted here, and their declarations in the header have to go too. frmzakat1 probably has the same pair of member functions, which lose their last caller and should be checked and removed as well.

Another option is to keep each screen's local button() helper and only share the strings. I prefer the helper because the handlers are exactly what gets copied around, and one of them, exitProgram, should behave the same everywhere. The colour is a parameter because the screens do not share one. This screen and frmzakat1 pass Colour::Green, frmzakat2 passes Olive, and the metal screen passes Periwinkle. I still need to check that the colour the helper applies matches what each screen's own button() produced before. I also need to check which font the helper uses, since the old calls passed font() explicitly.

Some details must carry over. The object names must stay the same, including the metal screen, whose exit button is Command2 and not Command6. Anything that finds buttons by name depends on those names. The twips rectangles must be copied exactly, because some screens have different widths and positions for the two buttons. The member pointers Command7 and Command6 stay as they are, filled in from the returned struct, so other code that touches them still works. The compute buttons keep their own handlers and only their caption constant changes. The warning title constants (kWarningTitle, kQuantityTitle, kPriceTitle) remain local, because they differ slightly between screens.

The shared constants need to hold exactly the text the local copies hold now, including the leading space and the "ويدون" spelling in the digits-only warning. Users see that text, and tests may compare it. I should also confirm that no other screen still refers to a local kCompute or kDigitsOnly after the local definitions are gone.

A test should open each affected screen and find the back and exit buttons by their object names. It should check their captions and geometry, confirm that clicking back closes only that screen, and confirm that clicking exit goes through exitProgram. It should also enter non-digit text into the quantity field, press compute, and assert that the warning shows the shared text and focus returns to the field with its text selected.